Today `fvctl add` only accepts a .torrent or .nzb file that already sits on this PC. A user who has a magnet link or an http(s) link to a .torrent or .nzb first has to fetch the file by hand, or open the window. `fvctl add` should also take such a link. It should turn the link into a file locally, report progress on stderr so stdout stays clean for scripts, and then queue and send the result just like a file. Any local copy made this way should not pile up once nothing in the queue needs it.

Right now `AddCommand::execute` opens the session and calls `chooseEntry`. `chooseEntry` reads the first positional argument itself, wraps it in a `QFileInfo` and fails with "no such file" when it is not a regular file. That means any magnet or web link is rejected as bad input. The file choice, the append to `LocalQueue` and the `sendQueue` call all assume the argument is a path, so a link never gets that far.

The core already has a links service, reached through `session.core().links()`, with `LinkIntake::isLink` to recognise links. My plan is to resolve the link first, before `chooseEntry`, by waiting on that service until it yields a file. I'll put the wait in a small helper that returns a result holding an exit code and the resolved path. Once I have the path I pass it into `chooseEntry` explicitly, so it no longer reads the parser's argument and the rest of the flow is unchanged. The link check also requires that no file exists under that name. A local file that happens to look like a link should still be treated as a file.

I prefer this to having `chooseEntry` or `LocalQueue` understand links. That would spread link handling across the file-choice and queue code, while the window and the queue only ever deal with files. Progress goes through a new `CliOutput::progress` that writes to stderr and flushes at once. Flushing matters because resolving a magnet can take a while and the user has to see it moving. The command-line options also need `links.keepPending` set to false. A link fvctl resolves only lives while the user waits, and the window should not pick it up later as a pending link of its own.

The resolved file is a copy that belongs to this command, so cleanup matters. If `chooseEntry` fails, or the queue file cannot be written, nothing was queued and I remove the copy. After `sendQueue` it is less simple: the router may not take the entry, and then it stays queued for a later send and its file has to survive. So `dropSentCopy` reads the queue entries again and removes the file only when no waiting entry has that `FullPath`. If the link wait itself fails I return its exit code at once; whether the links service leaves anything behind in that case still needs a look. The help text for FILE should say that links are accepted, that progress goes to stderr, and that a magnet's file list comes from the torrent's peers.

Tests should cover several cases. A magnet or http link goes through the wait and is queued under the resolved path. An existing file whose name looks like a link is taken as a file. A bad `--files` value after a link resolves removes the copy. A sent entry's copy is deleted, while an unsent one that stays waiting keeps its file. Progress text appears only on stderr, never on stdout.